The HTTP test server cannot yet produce several endings and replies that the client's tests need. A reset after the last body byte can throw away bytes the client has not yet received, so "reset after a whole body" cannot be tested reliably. Over TLS, tests cannot choose whether the close alert precedes a reset or a drop. Replies cannot carry malformed header lines exactly as written. A server that offers only an old TLS version cannot be set up. These cases are needed to test header parsing, close handling and the client's TLS minimum.

Today a ResetAfter response writes the head and the cut body, then calls resetWhenSent. That waits a fixed 200 ms with a single shot, flushes, sets SO_LINGER to zero and aborts. A DropAfter always calls disconnectFromHost, which over TLS sends the close alert before the FIN. Headers come only from the HeaderList as name, colon, value lines, so a line with no colon, with a NUL, folded, or ending in a bare LF cannot be sent. TLS always uses the server's default protocol, both directly and inside a CONNECT tunnel.

The reset is the part that actually misbehaves. An RST discards data the peer has not acknowledged, so the fixed delay is a race. If the encrypted bytes are still in Qt's buffers or in the kernel's send queue, the client never sees the end of the body. I want the end to wait until nothing is pending. I am replacing the single shot with a QTimer that polls every 10 ms. It gives up on a tick if bytesToWrite is nonzero, if encryptedBytesToWrite is nonzero on a QSslSocket, or if SIOCOUTQ reports unacknowledged bytes. SIOCOUTQ needs linux/sockios.h and sys/ioctl.h and exists only under __linux__. Elsewhere unacknowledged stays 0 and the check rests on Qt's buffers. A failing ioctl also counts as 0, and so does an fd below zero.

Once nothing is pending, the close alert and the end should go out back to back, before the client can read the alert and close first. I am folding this into one helper, endWhenSent(socket, reset, closeAlert). With reset set, it applies the zero linger. With closeAlert set on an encrypted socket, it calls disconnectFromHost and, if the socket is not yet unconnected, waitForDisconnected up to 2000 ms. Otherwise it aborts. A Response gets a closeAlert flag, true by default. resetAfter clears it, so a plain reset over TLS carries no alert, and closeAlertThenReset keeps it. DropAfter keeps disconnectFromHost when closeAlert is set or the connection is not encrypted TLS. Otherwise it goes through endWhenSent with neither reset nor alert, which is an abort without linger, so a FIN with no alert. Plain HTTP is unaffected by the flag because both branches check for an encrypted socket.

For malformed heads, a rawHead byte string goes into the output as is, after the listed headers and before Content-Length and Connection. Tests can then set sendContentLength false and let the raw lines do the framing. I prefer this to stretching HeaderList, because the point is bytes that are not valid header lines at all.

setTlsProtocol stores the protocol and calls setProtocol on m_server. It also passes the protocol to SslTcpServer::startTls for the tunnel handshake, so SslTcpServer needs a setProtocol and an extra startTls parameter, which I still have to check or add there. The header gets the new declarations, the member and an updated top comment.

Tests should pin down several things. A reset right after a complete framed body reads as NoError with the whole body. A reset mid-body to close still reports RemoteHostClosedError. Each malformed field line gives ProtocolFailure, while LF-ended lines and obs-text values are accepted. With old TLS allowed at SECLEVEL=0, a server offering only TLS 1.0 or 1.1 is refused by the client's own TLS 1.2 minimum, both directly and through a tunnel.